When a recording fails to write, for example because the disk is full, the config dialog and the inputs page still treat it as a good recording. They offer Playback and Save for a file that the engine has already removed, and the user is never told why. Saved output names should also be the same in every locale.

This header declares the config dialog's handlers for WM_APP+1 and WM_APP+2. It has nothing yet for a record file that fails partway through. Today the dialog ends a recording and marks it as recorded whenever it started, so a write failure on the microphone thread goes unnoticed. The engine removes the broken file, probably together with any earlier recording of that name. Playback and Save Recording would then point at nothing. I am declaring OnRecordFileFailed next to the other audio handlers and routing WM_AUDIO_WRITE_FAILED to it in OnMessage. The inputs page gets the same handler.

The tricky case is a failure that arrives late. Stop can give up waiting for the thread, so the last bytes may fail after StopRecording has already judged the recording whole. The handler has to withdraw that recording on page 8, stop a recording that is still running on page 9, and do nothing if a new recording has started since. I am also correcting the comment on OutputRecordingName: it now uses C-locale month names. Tests should cover a late failure withdrawing Playback and Save, and the file name staying the same under another locale.